Saving a 1-bit page whose two colours are not black and white (for example green and red, or two greys) to a black-and-white-only format such as CCITT Group 4 fax TIFF drops those colours. Nothing warns the user first. They should be asked before the colours are lost, as they already are for deeper pages.

Right now `bitonal::confirmLoss` and `lossMessage` take only the format text and `bitsPerPixel`, plus the owner widget for `confirmLoss`. The header promises that nothing is asked for 1-bit pages, and that assumes every 1-bit page is black and white. A palette-based 1-bit page breaks that assumption, and its colours vanish with no prompt. Bit depth can't show the difference, so I'm adding a `colouredBitonal` flag to both functions. A page with two colours gets its own message: the colours will be lost and every pixel becomes black or white. Black-and-white pages stay silent, whichever way round their palette is.

Every caller has to pass the new flag. The save-settings dialog chooses between the first page and any page depending on whether pages are dropped. The Save As path builds those values from the shown page and from file info. Tests should cover four palettes: green-red and light/dark grey, which both warn with OK/Cancel and give the exact text, and white-black and black-white, which don't warn. They should also check that the darker colour becomes the ink.